The main window has no way to play music. The browsers list MP3 files, but there is no transport to play, pause, stop, rewind, forward or step to the previous or next track, and no equalizer. The first status panel reacts to a click that toggles a time mode, yet it never shows a play time. We want the main window to play the selected row and show its elapsed or remaining time. The same transport should be reachable from every browser, and playback should stop cleanly when the program closes.

Today the main form builds its area, actions, menus, tool bar and status bar, and nothing else. In CreateStatusBar it makes an anonymous 75-pixel QLabel for the time and keeps no pointer to it, so nothing can ever write a time into it. The eventFilter flips TimeMode when that panel is clicked, but the flip changes nothing on screen. UpdateCommandStates enables the list commands from the child count, the selection and the edit state, but it has no transport actions to care about.

The need is a player that the main form owns and that every browser shares. The header already lays out the pieces: the engine XPlayer, the VolPos bar, the Equalizer, the transport actions, PlayerState, TotalSeconds and ElapsedSeconds. So this file has to wire them in. I add a CreatePlayer step right after CreateActions. It has to come before CreateMenusAndToolBar, because the file menu will add actEqualizer, and the browsers' menus pull PlayerActions and EqualizerAction from the host. The engine needs real setup, such as output and the external-player choice, and that is deferred to InitPlayer, which I call at the first activation before RestoreWindows.

Ordering the tool bars takes some care. The player's bar, named "PlayToolbar", is created first, so plain addToolBar for the main bar would put it after the player. I use insertToolBar in front of the player bar when it exists, and fall back to addToolBar otherwise. I prefer that to reordering the creation calls, because the actions must exist before the menus do. The closeEvent code still saves MainToolBar->x() as it does now, and how that x behaves with the new neighbour still needs a look in RestoreToolBarPosition.

The status bar gets real members. TimePanel replaces the local label, and MessagePanel is added with stretch 1 so it takes up the rest of the bar. A click on the panel now calls ShowTime(ElapsedSeconds) so the toggle shows at once. ShowTime in mode 1 shows the remaining time, which is the length less one second less what was played. That is why TotalSeconds stores the length minus one.

UpdateCommandStates must drive the transport in every branch. With no browser it passes zeros and no edit, while tag editing passes the edit flag. The normal case passes the selection count, the first selected position and the row count, so Previous and Next can be disabled at the ends. The early return when n is zero or negative, or when there is no browser, still skips the transport, which is fine because the no-children branch handles that case first. At close, if PlayerState is nonzero I stop XPlayer. Otherwise the engine could keep running while the window goes away. The external D-Bus player path probably needs its own stop, and I should check that.

The test should pin down the following. Play with nothing selected gives "No file selected." With row 0 selected, Play and Next are enabled and Previous and Pause are not. Playing sets PlayerState to 1, and the time panel reads "00:01/00:05". Dragging the position marker seeks only on release. Pause gives state 3 and Stop gives state 0. Next selects the following row and loads its "00:03" length. Remaining-time mode formats correctly from TotalSeconds and TotalTime. The dummy output keeps the test silent and running in real time.